For a file that carries its own window, opening the window panel (Shift+W) makes its histogram read the volume's values on the spot, which probably holds up the interface. Where those values are already being read in the background, Shift+R (Auto) silently does nothing. I want the histogram to fill in from a background read while the file's own window stays, and Auto to always give the volume's robust range.

Today `Viewer::volumeValues()` returns nothing while `sampling_` runs. Otherwise, with no values yet, it samples the whole request synchronously through `sampleVolumeValues` with a never-set cancel flag. Background sampling starts only in `applyStartWindow`, and only in its branch for more than one slice without values. A file with a stored window probably never reaches that branch, so the histogram's first call does the full read inline. `autoWindow()` trusts `volumeValues()`, so while a read is in flight it gets null and returns false without changing anything.

I plan to have `volumeValues()` start a `ValueSampling` itself when `state_.sampleInBackground` is set and return null until the values are collected. `applyStartWindow` can then use that same entry point instead of building the sampling itself. For `autoWindow`, cancelling and re-reading synchronously would waste the work already done. Instead I add `ValueSampling::wait()`, which joins only if the thread is joinable, and have the destructor call it so a second join cannot happen. `autoWindow` then waits, calls `collectVolumeValues()`, and windows from `volumeValues_`. Collecting moves the window only if it still stands at the start window, and that needs checking for a stored window. The test opens a windowed file, presses Shift+W, and waits up to 5000 ms for the histogram's values. It checks a total of 1000, checks that the width stays 400, and then checks that Shift+R still gives 4 to 994.